When karaoke-ctl's standard output is redirected to a file (for example `show ... > FILE`) and the disk fills or a file-size limit is hit, the lost output goes unnoticed and the command still reports its usual exit status. A line recording that cannot be written also fails with a vague message that gives no system reason and does not say whether a partial file remains. Output failures should be detected, and the command should fail with the real reason. Recording errors should name the cause and say whether anything was left behind.

Today Out does fwrite then fflush on stdout and ignores both results, so a short write or a failed flush is silent. Recording::Open reports only "cannot write the recording PATH", then commits into a throwaway string. Recording::Close does pass on the Commit error, but never says whether a file remains. Since StagedFile now works on a raw descriptor, keeps the first errno and removes its temporary file on a failed Commit, the reason is there to use.

For stdout I track the first failure in a file-local errno value. I clear errno before the write. If fwrite writes fewer bytes than asked or fflush fails, I record errno, or EIO when errno stayed 0. After that Out writes nothing more, because text after a lost piece would mislead whoever reads the file. An OutError accessor returns strerror of that value, or an empty string. RunCommandLine wraps the real dispatch, checks OutError at the end, and turns any failure into an error exit with a message on stderr. I prefer this to checking after every call site, because Out is used everywhere and one check at the end covers them all. Err stays as it is, since there is nowhere left to report its own failures.

In Open I reorder the steps. I reset the recorder, commit so the partial temp file is removed, then print the commit's reason, or "write error" if Commit gave none. NothingLeft adds "(no file left behind)" only when the file was staged beside its name. A terminal or pipe target is written directly, so that promise would be false there. A test should run the tool with stdout sent to a file under a small RLIMIT_FSIZE and check for a non-zero exit and the reason on stderr. A second test should fill a recording the same way and check that no file remains.